The onboarding dialog ("connect your clis") builds its own frame by hand. It has its own paper palette, header, close button and rule, and all of it copies what the shared sheet frame already provides. It can't use the sheet because every sheet wraps its content in a scroll area and puts a close button in the header. Sheets should also be able to lay out a short column with no scrolling, leave out the header close button in favour of their own button kept in view at the bottom, and still close on Escape.

Today the Sheet constructor always makes a QScrollArea with a scroll bar always on (as needed for Panes) and adds margins to the column to make room for that bar. It always makes the close button, connects it to reject, and adds it to the header. The outer layout is a local variable, so nothing can be added under the column later. OnboardingView therefore rebuilds the whole frame as a plain QDialog. I'll add two option bits. NoCloseButton skips the close button, so closeButton() returns null. NoScroll parents m_content straight to the sheet, adds it to the outer layout with stretch 1, and sets column margins of 0,14,0,0 with no scroll-bar gutter. scrollArea() then returns null, which the header comment has to state. Anything that dereferences scrollArea() or closeButton() without a check probably needs a look, including the error card's scroll-into-view. I'll keep the outer layout as m_outer so that a lazily made footer() can add 10 px of spacing and a VBox beneath the column. It has to be built only once.

The test should build a 320×420 sheet with both flags. It should check that both accessors are null and that no QScrollArea child exists. It should check that content sits at x = 12 and that a Done button in the footer ends at 420 − 12. It should also check that footer() returns the same layout twice, that a general error appears below the first field, and that Escape closes and deletes the sheet. OnboardingView then switches to Sheet with NoScroll and fills body().